The crash reporter end-to-end test checks only that the dialog appears, that the right buttons are present or absent, and that closing works. It never checks that the program may continue after a failure on a thread other than the main one, or that saving a report actually opens the Save Assistant and returns to the dialog. Both behaviours should be covered.

The test currently presses "close application" right after checking the button set, so two user paths go unexercised. The first is the "continue application" button, which should be visible and enabled because the failing thread is not the main one. The second is "save bug report", which should bring up the Save Assistant window, class DrevassaWnd, in the program's own process. I'll press Save, wait up to 10 seconds for that window, check that its title contains "Save", then post Escape to its focused control and poll until the crash dialog is enabled again. That shows the assistant was modal and was left cleanly. Only after that does the existing close-and-exit check run.

To get the focused control I need the FocusIn helper that another test keeps in an anonymous namespace. It polls GetGUIThreadInfo until the focus lies inside the window and returns null after two seconds. Rather than copy it, I'll move it into the shared e2e helpers with its comment and switch the other test to e2e::FocusIn. I'll send Escape to the focused control rather than the form itself, because the control is what receives keystrokes.